To report how big a converted TM texture will be, we currently have to convert it completely: the palette is read, the pixels are copied and a whole 8-bit BMP is built, only to measure its length. That is wasteful wherever many entries need sizes but few are opened. I want a way to get a named texture's width and height without reading its palette or pixels. It should find the same texture the BMP conversion would, the first with that exact name in file order. It should apply the same checks on the sides and return nothing when no texture has that name.

Right now TmTextureToBmp does everything in one body. It calls WalkTm and stops at the first texture whose name matches exactly, then reads the colour table from paletteBody. It finds the size fields at body plus the 16-bit name length plus 3, reads width and height as two 32-bit values, and throws if either is not positive. It then calls RequirePictureLimits with an 8-bit stride and hands width times height bytes from sizeAt + 12 to Bmp8. The lookup, the offset arithmetic and the side checks are all tied up with the palette and pixel reads, so none of them can be used on its own.

I'll split that body into three small helpers inside an anonymous namespace. One finds the first texture with the name. One computes the size offset. One reads the sides, checks them and returns a PictureSize. TmTextureToBmp becomes a chain of these plus the palette read and Bmp8. The new size query uses only the lookup, the offset and the checks. I could have measured the string TmTextureToBmp returns, but that keeps the cost I'm trying to avoid. Writing a second copy of the lookup and offset code would let the two answers drift apart. Shared helpers keep the size query honest against the real conversion. XmgPictureSize and DecodeXmg get the same treatment, and the Bmp8FileSize and Bmp24FileSize helpers turn these sides into file sizes.

One difference is deliberate. Conversion reads the palette before it checks the sides, and the size query never touches the palette. A texture with a broken palette can therefore report a size and still throw when it is converted. That matches the promise to read neither the palette nor the pixels, and the declaration's comment should say so. Sides that are not positive, or that exceed the picture limits, throw the same way on both paths. A name that matches nothing gives nothing on both. A repeated name resolves to the first texture in file order on both.

Tests should check that the reported width and height match the BMP that conversion produces for the same name. They should check that Bmp8FileSize of that size equals the length of the converted string. An unknown name should give nothing. A zero or negative side should throw. With two textures sharing a name, the query should report the first one.